Some job settings pass the up-front check and then fail or produce a useless file.

A steady tone set to exactly half the sample rate is accepted, but every sample comes out zero. The same happens to a "sweep" whose start and end frequency are equal. A fractional sample rate is accepted even though a file's header can only hold whole hertz. With the spoken announcement on, a length can be accepted even though the announcement needs room in the same file, so the job fails after it starts.

The check should reject these before the job starts. Its messages should state the real limits, so that any value a front end accepts is one the job accepts.

The settings check treats every tone and sweep endpoint alike. It calls CheckFrequency, which allows kLowestFrequency up to exactly half the sample rate. That limit is right for a sweep, which only passes through or ends at half the rate. A steady tone at exactly half the rate is sin(pi n), so every sample is zero. The sample-rate check only tests SampleRateRange, so a value such as 44100.5 passes, although the file header keeps a whole number of hertz. The length check calls CheckSignalLength with no reserved frames, and LongestLength defaults to reserving nothing. When announce() is on, the announcement takes frames out of the same file, so a length at the top of the accepted range is probably too long once the job runs.

For the frequencies, I'll add a separate tone range. It runs from kLowestFrequency to kToneBelowHalfRate (1 Hz) below half the rate. FrequencyRange stays as the sweep range. I considered lowering the general limit instead, but that would forbid sweeps that legitimately end at half the rate. A job counts as steady when the output type is the test tone, or when freq_from equals freq_to, since a sweep that neither rises nor falls is a tone. Both endpoints then go through the same checker. At a very low sample rate, half the rate minus 1 Hz could fall below kLowestFrequency. Clamping the top of the range with std::max keeps it from inverting, so the range narrows to a single value. The message prints the computed top of the range with %.0f, so it shows whole hertz.

For the sample rate, I add a std::trunc comparison. The message now says a whole number of hertz is required, so a user who typed a fraction sees why it was rejected.

For the announcement, I'll set aside a fixed share of the file: kAnnouncementReserveSeconds, 60 s, well above the roughly 15 s the longest announcement takes. The frames are rounded up with std::ceil. Measuring the real announcement here would tie the limits to the speech code, and a fixed reserve keeps the check predictable. Both the sweep/tone path and the noise path pass this reserve to CheckSignalLength when announce() is set. LengthRange gains an announce parameter, defaulting to false, so front ends can show the same maximum. I drop the default argument from LongestLength so that every caller has to state its reserve. The level-check branch of CheckNoise, which divides by the speaker count, now passes 0 explicitly and keeps the plain file capacity. Whether announcements can apply there still needs a look.

Outside this file, the main window builds its length formatter from LengthRange and probably needs to pass the announce setting and rebuild the formatter when that setting changes. Its frequency entries likely need the tone range when the output is a test tone. The sample-rate list there should also contain only whole-hertz rates that the job accepts.

Tests should pin these down at 48000 Hz. A test tone at 24000 Hz is rejected and one at 23999 Hz is accepted. A sweep from 20 Hz to 24000 Hz is accepted, but from 24000 Hz to 24000 Hz is rejected with the tone message. A rate of 44100.5 is rejected naming sampleRate. A length equal to LengthRange(rate, options).highest passes without announce and fails with it, while LengthRange(rate, options, true).highest passes with it. A very low rate should still yield a non-inverted tone range.